The skin builder can only be driven through its question-and-answer dialogue, so it cannot be scripted, for example to turn a palette file into a skin from a theme tool. A command-line way is wanted: `skinbuilder --build FILE [--name NAME] [--install]` builds the skin from a preset or palette file with every other answer at its default and asks nothing. It optionally names the skin and installs it, and its exit status reports success. Any malformed form must be a one-line usage error. The help must also explain this mode and which palette colours are used.

Today the argument parser returns only a `ProgramRequest`. No arguments mean the wizard, and more than one argument is a usage error at once. A single argument is help (`--help`, `-h`, `/?`), version (`--version`), or otherwise a usage error. A build order carries a file, an optional skin name and an install flag, and a bare enum has no room for them. So the parser has to return a `ProgramCall` that holds the request plus a `BuildOrder`, and `main` dispatches on `call.request`. In the tests I keep `request_of` as a thin wrapper over a new `call_of`. That way the existing wizard, help and version checks stay as they are, and only the new test reads the build fields.

I want the grammar strict rather than lenient, because a script that mistypes should fail loudly rather than build something unintended. `--build` must be the first argument and its file must be non-empty. After it, `--install` may appear once and `--name NAME` once, in either order, and the name must be non-empty. Anything else makes the whole call a usage error. That includes a second `--install` or `--name`, a trailing `--name` with no value, or a stray positional argument. It also covers `--name` before `--build`, a lone `--install`, and `--help` mixed into a build. Help and version now need `argc == 2` checked explicitly, since the early `argc > 2` rejection no longer fits.

The tests should pin the positive shapes down by their fields. A file name with a space has to survive intact, `--install` placed before `--name` must be accepted, and a bare `--build a.kvl` must leave the name empty and install false. The negative list should walk through each rejection above. I stream the vector size on failure, though several wrong cases share a size, so it alone cannot tell every failing case apart.

The help text grows to cover palette files and the build mode, and it must still keep every line within 80 columns, which the existing loop checks. The palette mapping table, naming base0D, color4 and so on, should probably appear in the help now. Its standalone text test in the palette file tests goes away, so I assert those needles, plus "--build FILE", in the help test instead. Elsewhere the driver needs `run_without_questions`. It has to set the styles and EQ colouring exactly as ENTER would, which is why the EQ default is pulled into a shared helper. Name validation becomes a single reason string that both paths can reuse.